In the catalogue test that paints each builtin picture, the repaint check currently sits inside a conditional block that only some runs enter. Rewrite it as straight-line code, so that the equality check is asserted on every iteration and stays readable, while behaving the same.

Right now the test paints each builtin picture into `im`. When `paintTwice` is set, it paints into `again` as well and compares the two pixel vectors with EXPECT_EQ, all inside an if block. When `paintTwice` is false, that assertion never runs. The behaviour is fine, but it means the per-picture assertion count depends on the flag, and the branch makes the loop body harder to scan. I want the repaint call to stay conditional, since painting a second time may be expensive or simply not wanted. The check itself should become unconditional: EXPECT_TRUE(!paintTwice || im.pixels == again.pixels), tagged with b.name as usual.

The cost is that a failing EXPECT_TRUE no longer prints both vectors the way EXPECT_EQ does. For large pixel buffers that dump was probably noise anyway, and the picture name still tells me which one failed. When `paintTwice` is false, `again` stays default-constructed and is never read, because short-circuiting skips the comparison. The later checks on colour count and corners keep using `im` only, so nothing else in this test needs to change.